The header comments on TCustomFFmpeg say a run's stages are only the encoders and the writer. Runs now also have reader stages and per-stream decoding and picture stages. The comments on StageTimes and the stage functions should describe all of these, so people reading the header are not misled.

Today the header says StageTimes reports the loop first, then the encoders and the writer. It also says the stages in transcode_stages.cpp are the encoders and the writer, put on their own threads "where the outputs allow it". The packet loop now reads from an input or takes packets from its reader. It decodes either inline or by handing packets to the stream's decoding stage. So the stage list now includes readers and each stream's decoding and picture work, and whether a stage gets a thread depends on more than the outputs. I am changing only comments. The order I give for StageTimes (loop, readers, decoding and picture stages, encoders, writer) is my reading of how the stages are set up and appended. I still need to check it against StartStages and the code that fills stageTimes_.

I am rewording "where the outputs allow it" to "where the run allows it". Input-side stages can be skipped for reasons that have nothing to do with outputs. Nothing here changes behaviour. If a test walks StageTimes, it should check this same ordering, so the comment and the code do not drift apart.